A panel screen file currently has no way to say which system languages the panel has set up. The screen parser rejects any top-level key it does not know, so a screen cannot choose the language codes that the module under test would see. This means that language-dependent behaviour cannot be shown or checked from a screen. Screens should be able to give a "systemLanguages" list with one code per slot. Bad input should fail with a clear screen error that names the offending slot.

Right now parseScreen checks the document against a fixed allowOnly set: width, height, background, layers, statics, objects and calls. Anything else is refused. The Screen struct has nowhere to keep language codes, so the panel cannot hand any to the core before it runs the calls. I want an optional "systemLanguages" key. It is a JSON array of strings in slot order, and an empty string marks a slot that is not in use. The panel's render step can then convert each code to UTF-16 and pass the list to core::setSystemLanguageCodes.

The checks belong in the parser so that errors come out as ScreenError with a location. I will write a small helper that validates the array and route it through the existing at() wrapper, so that messages are prefixed with "systemLanguages". The array must not be longer than core::kSystemLanguageSlots. That bound lives in the core header, not here, so parser and runtime agree. Each entry must be a string of at most 15 UTF-16 code units. I count with core::utf16FromUtf8 rather than byte length, because the runtime stores the codes as UTF-16, so a non-ASCII code is measured the way it will actually be stored. The error for a bad entry names the slot and uses shown() to print the value. The key stays optional: when it is absent, systemLanguages is left empty.

Tests should cover these cases:
- a valid list round-trips into screen.systemLanguages in order;
- a list with too many entries is rejected;
- a non-string entry is rejected with its slot number;
- a 16-unit code is rejected while a 15-unit one passes;
- a non-array value is rejected;
- a screen without the key still parses, with an empty list.